X11 windows in the desktop backend are held as bare ::Window ids. Each one is torn down by an explicit XDestroyWindow call on the one path the author remembered, so a window leaks whenever an entry is dropped some other way: a failure partway through setup, the desktop being torn down with windows still open, or a code path that never reaches Destroy. I want each server-side window's lifetime tied to whatever holds it, the way graphics contexts and frames already are. Windows should then go away reliably, and in the right order relative to the resources that draw on them.

Today WindowEntry keeps `::Window xid = 0`, where 0 marks a message window. OpenWindow fills it from connection_->CreateArgbWindow, and the only place the server window is released is Destroy. There it resets frame and gc, calls XDestroyWindow, then erases the xid from handles_. Everything else in the file uses the raw id: Show, Hide, Move, Present, ApplyShape, the cursor and grab calls, and event dispatch. It checks `xid != 0` or `xid == 0` to tell real windows from message windows. The entry already owns gc through an RAII wrapper (`gc.reset()`, `gc.get()`), but the window itself is unowned, so any entry destroyed without going through Destroy leaks its X window.

The fix that matches the existing pattern is to make `xid` an owning handle, x11::UniqueWindow, built from the display and the created id. The same conversion is happening in the popup menu, the XEmbed icon and the error message box, so this file should use the same type instead of inventing a local wrapper or adding cleanup in a destructor of X11Desktop. A destructor-based sweep would still leave the per-entry order implicit. An owning member makes moving the entry into windows_ transfer ownership naturally.

The sentinel semantics have to survive. A default-constructed UniqueWindow stands for "none", and I test it through its boolean conversion. So every `xid != 0` becomes `if (entry->xid)` and every `xid == 0` becomes `!entry->xid`. This matters in Show, BringToFront, Move, Present, OnCompositingChanged, ChangeCursor and CapturePointer. Each Xlib call gets `.get()`. AddWindow reads the id with `.get()` before the entry is moved into windows_, because after the move the local entry is empty. It keeps the `xid != 0` check on that plain copy for registering in handles_.

Ordering in Destroy needs care. The handles_ erase has to happen while I can still read the id, so it moves before any reset. Then frame and gc must be released before the window, because they draw on it; a comment should say so. Only after that does `doomed.xid.reset()` destroy the window, followed by the flush. Member declaration order in WindowEntry also matters for implicit destruction. With xid declared first, members are destroyed in reverse order, so gc and frame, if declared later, go before the window even when Destroy is bypassed. I should confirm frame and gc are declared after xid.

Some smaller points. DispatchWindowEvent's XCheckTypedWindowEvent and StartCaptionMove's XGrabPointer just switch to `.get()`. Reformatting long lines is cosmetic. The entry type becomes move-only; that probably already holds because of gc and frame, but I should check that windows_.Add and ForEach never copy entries. Message windows keep an empty handle and get no XDestroyWindow call on a zero id.

For tests, I want to pin down that opening and destroying a window leaves no server window behind. I also want to confirm that the desktop going away with windows still open destroys them. A message window must still be skipped by Show, Present and CapturePointer. After Destroy, HandleOf for the old xid must no longer resolve, which shows the handles_ erase still ran with the correct id.